Row storage costs too much on the capture path. Every decoded frame has its cell texts formatted and stored right away, even for rows nobody ever looks at. Frame rows should be kept compactly and cheaply, holding only what the shown columns need. Producers should no longer have to track column counts or flush builders by hand.

Today this producer builds a RowStore from an int width taken from columns.ShownCount(). It starts a RowBuilder at row 0 and calls builder.Flush() before each batch is handed to the sink, so texts are pushed into the store cell by cell. RowStore is being reworked so that it takes the ColumnSet itself and keeps a frame's row in binary form (PacketRow via AppendPacket), building texts only when Cell or RowCells is read. The builder then only needs the store, so the starting row argument and the flush step go away.

Here I construct both the current and the next batch from columns and retarget without flushing. I need to confirm that Retarget really no longer relies on a flush having happened. The fuzzers and benchmarks need the same edits. A test should check that RowCount equals the number of frames decoded, with no flush, and that a retargeted batch keeps all its rows.